A screen reader says nothing while the user moves through an open combo list. It is silent whether the user uses the arrows or the pointer, for text items and for the nine colour swatches alike. Readers should announce each choice as it is reached, the way they do in standard Qt combo lists, so that keyboard and blind users can tell what they will pick.

Today the combo header exposes only Change and ComboOpen. The pointed item lives in m_item and moves inside pointe() and deplaceChoix(), but nothing outside the widget hears about it. So the accessible wrapper can report that the list expanded, yet it cannot follow the arrows. I'll add a Pointe(int) signal. It fires only when m_item really changes, so redraws at the same spot stay quiet. I'll also add a public ItemPointe() getter. The accessible side can then move the focus onto the list's child and raise a Selection event on it, which matches how Qt's own combo lists behave.

For a reader to place each child, it needs geometry. RectItem(i) returns an item's rectangle, a swatch's in the nine-cell layout, and an empty rectangle outside 1..count. A test should check two things. First, moving with the arrows emits Pointe once per real move, and nothing at the ends. Second, RectItem falls where the rows and swatches are drawn.